In the path-gradient brush test, the expected alpha one pixel inside the ellipse rim is written inline as an unexplained arithmetic expression. Give that expectation a name and a short note on what it represents, so readers can see where the tolerance check comes from. Test behaviour must not change.

The test PathGradientPaintsOnlyInsideItsPath fills a 36×36 rect with a path gradient bounded by an ellipse. The gradient runs from 0xFEFFFFFF at the centre to 0x32FFFFFF at the edge. The test then checks three things: the centre alpha is at least 240, the pixel at (18, 1) is within 10 of 50 + 204 / 18, and the corner (1, 1) stays zero. The middle check has the derivation crammed into the argument list, with a trailing comment. A reader has to work out that 50 is the rim alpha (0x32), and that 204 / 18 is one integer step of the gradient over the 18-pixel radius.

I'm pulling the expression into a local const int, one_step_in, and moving the explanation onto that line. I'm also stating that it counts whole steps, so the integer division is plainly intended and not an accident. The value stays the same, and so do the tolerance of 10 and the other two assertions. This is purely a readability change, and the test should pass exactly as before.